The fuzz check on the file of kept delivery-status changes is too lenient. It only asks that every line the start rewrites in the sent-items log is one some kept change wants. A damaged or crafted file could therefore get the start to replace a sent item's line with another item's line, or to change its address, file name or any other field. The start should only ever change a line's reference and status, and the fuzzer should catch any other change.

Today the harness builds IndexLines from kLog before the start and from OUT.IDX after it. It requires the two to have the same number of lines. For each line that differs, it only checks that the new text is in `wanted`, the set of lines the kept changes name. A change whose "now" line is a valid log line but describes a different delivery, like another sent item's line or the same line with a different address, passes that check. That contradicts what the start is meant to promise: it applies a waiting change of one item's delivery and nothing else.

I'll add a second check for each differing line. I decode both the old and new text with Latin-1 so that each byte maps to exactly one character and fields compare byte for byte. I split both with SplitOutboxLine. Then I require the same field count, and every field equal except the reference at index 7 and the status at index 8. I give those two indices local names, kReferenceField and kStatusField. In the log these are "<None>" and "Initiated" in the first line, which matches what the unit tests treat as the changeable pair.

I could call IsOutboxStatusChange directly, since that is probably what the start now uses to accept a change. But then the fuzzer would test the code against itself, and a bug in that function would go unnoticed. A separate, simpler statement of the invariant is the better oracle. It also leaves the stricter rules, such as known statuses and no control characters, to the unit tests: the new KeptOutboxChanges cases cover those, including a field more or fewer, another address, a semicolon in the status, and a line too short for a status. The header comment should be updated to state the new promise.